Two benchmark programs that drive the simulator over a pseudo-terminal each carry their own copy of the same plumbing. That plumbing launches norvane-sim as a child process, counts the bytes and frames crossing the line, sleeps through a progress window, and works out the line-time floor at 57600 baud. The copies have already drifted apart. This one forks and execs and polls for a link file. The other spawns the process and reads the pty path from its stdout. They should share one implementation, so the timing and accounting stay the same in both and fixes land in one place.

Right now this benchmark file does everything itself. Its SimProcess builds an argument list with the binary path and a fork/execv. It silences stdout and stderr, names a link file under the system folder from a static counter, and polls for up to 500 × 10 ms until that file appears. A CountingTransport wraps the SerialPort and tallies bytes and frames. A TimedHost sleeps through a SteadyClock and adds up sleptMs. RunOnce wires all of this into a CSerialLink with a ScriptedMessagePort that answers Yes, runs RunOperation between two steady_clock reads, and computes the floor from kByteSeconds (10/57600) plus the pauses. The other benchmark has its own SimProcess built on posix_spawn, which reads the pty path from the first stdout line, and its own kByteSeconds. The two launchers do the same job in different ways, and they report failure in different ways.

The root problem is duplication. I want one place for the shared plumbing, a bench_support.h in a norvane::bench namespace. It holds a SimProcess that takes only the simulator's arguments and exposes Error() and Path(). It holds a RunTimed that takes a port path and an OperationRequest and returns a TimedOperation with the outcome, the seconds, the bytes, the frames, sleptMs and the last message shown. It also holds FloorSeconds(bytes, pausesMs), so the baud constant lives in one spot. I prefer keeping the argument building local in a small SimArgs over passing a SystemFile into the shared header, because the other benchmark uses --expander instead of --system/--line and has no system file at all. SimArgs drops the binary path and the --link option. That means the shared launcher has to find the pty path itself, probably the way the other file already does by reading it from stdout. I still need to confirm that norvane-sim prints the path when --system is given and --link is not.

With the link file gone, SystemFile no longer needs Dir(), so I drop it. The readiness check becomes a non-empty Error(), and its text goes straight into SkipWithError. That loses the "build the norvane-sim target first" hint unless the shared launcher writes something like it. The other file's launcher already reports the binary as not found and names the target to build, so carrying that over keeps the message useful.

The accounting has to stay the same. Totals still get taken from the measured seconds and floor from bytes times the per-byte time plus the pauses. Bytes, frames and slept come from the returned fields, and frames is now cast to double before it is added. The failure path still prefers the last shown message over "the operation failed". RunTimed has to keep the scripted Yes answer, the quiet request, and timing only around RunOperation. If the timing window grows to include opening the port or building the link, the numbers shift and stop being comparable with earlier runs.

Elsewhere, the build has to put bench_support on the include path for both benchmarks, and it still has to define NORVANE_BINARY_DIR for whatever resolves the simulator binary. The other benchmark needs its own copies removed and has to use the shared SimProcess with its --expander argument. Its own summary code still uses chrono and cstdio, and those includes stay.

To check the result, run each benchmark and compare taken, floor, bytes and frames against the previous figures for the same configuration. They should match within noise. I also want to confirm that a missing simulator binary gives a clear skip reason, and that the child process is terminated and reaped when each iteration ends, so no stray simulators are left behind across iterations.